Several GUI tests build the same main-window fixture by hand. Each one creates a temporary directory, a settings file, the app state, a scripted dialog service and a scripted radio, then the main window, and each tears them down in its own careful order. The accessible-names and window-fit tests are two clear cases. The copies have already drifted: one writes a help file and the other deletes a stale settings file. I want a single shared fixture so these tests stay short and agree on setup and teardown. Every test must keep asserting exactly what it asserts today.

Today the accessible-names test holds a `QTemporaryDir`, a `Settings`, an `AppState`, a `ScriptedDialogService`, a `ScriptedRadio` and a `MainWindow` as members. Its `init()` writes `QTX750.HLP` with an `~ABOUT` topic into the directory so that `helpAvailable` comes out true. It then builds settings from `QTX750.conf`, resets the state, points `programDir` at the directory, makes a radio with an empty `RadioScript`, and constructs the window. `cleanup()` marks the document saved, queues a `Yes` answer for any closing prompt, closes the window, and frees the window before the radio. The window-fit test repeats almost all of this. It writes no help file, and it deletes `QTX750.conf` before building settings.

The cause is plain duplication. Both tests need a live main window with scripted collaborators. The teardown order matters: the window holds references to the radio, settings and dialogs, so it has to go first. Any copy that forgets `markSaved` or the queued answer risks a modal prompt during close. I want one object that owns all six pieces, declared in the order that makes destruction safe, with the close sequence in its destructor. I'll call it `qtx::test::MainWindowHarness`. It will expose `main` and `state` directly, since the tests reach into `main->runCommand`, `main->context()`, `main->mdiArea()` and `state.document`.

The one real difference between the callers is the help file. I'll give the harness a boolean constructor argument: `true` writes the help file and the default leaves it out. The accessible-names test passes `true` and keeps its `QVERIFY` on `helpAvailable`, so the file stays checked where it matters. The window-fit test removed the settings file only because its temporary directory lived across test functions. With a fresh harness, and so a fresh directory, in each `init()`, settings start empty every time and the removal is no longer needed. That also changes the accessible-names test a little. Its settings used to carry over from one data row to the next and will now start clean. That should only make it more isolated, but I'll check nothing in it relied on leftovers such as saved window geometry.

I considered a common base test class instead. The two tests already have their own slots and helpers, though, and an owned object through `std::unique_ptr` is simpler to create in `init()` and drop in `cleanup()`. Dropping it runs the whole teardown in one place.

The teardown edge cases need care. The splash form in the accessible-names test is not parented to the main window, and it is reset before the harness, as it is now. `m_editor` in the window-fit test is a raw pointer into the window's workspace, so it must never be used after the harness is reset. Clearing it in `cleanup()` still covers that. The harness destructor must keep the current sequence: mark saved, answer `Yes`, close, destroy the window, then the radio. The include lists shrink to what each test still uses. The `ScriptedDialogService` using-declaration goes, because the tests no longer name that type.

For verification, the existing assertions are the pin. Every window row in `everyControlIsNamed` that names a child still has to find it in the workspace and, the progress bar excepted, walk its own controls, and `helpAvailable` must still be true. The window-fit checks on screen size, DPI and the channel editor opening whole must pass unchanged. A clean run of both, with no stray prompt while a window closes, shows the harness reproduces the old setup.